On the general panel, the "Установить" button that sends the SIM PIN to the controller is always hidden. It also sits apart from the PIN field at the bottom right of the page. An operator whose controller reports that the SIM is waiting for its PIN has no way to send it from here. The button should appear only while the controller's network state says the SIM wants a PIN, and it should sit next to the PIN field. Clicking it must not waste a SIM attempt. A PIN that is clearly too short should be refused with an explanation. When only one attempt is left, the operator should confirm before the PIN is sent.

Today Button1 is created with setVisible(false) and is never shown anywhere in this panel. It is added to the page's bottom layout aligned right, far from MaskEditPIN. Its click lambda calls commit(0) and then emits pinSetRequested, with no checks. So the live monitor's PIN path exists, but nothing reveals the button, and nothing stops a blank or short PIN from being sent and using up one of the SIM's limited attempts.

The panel needs to know the controller's network state. I'll add a showNetworkState taking an optional int. nullopt means no controller is answering. The panel stores that value and makes the button visible only for states 0 through 2, the ones where the SIM waits for its PIN. I'll name that upper bound kLastPinState and the one-attempt state kPinOneAttemptLeft. Whatever drives the status line will probably need to call this method. That caller still needs a look, and it should also pass nullopt when the link drops. Negative values and anything above 2, such as 255, must hide the button. The check therefore tests the lower bound too, not just the upper one.

The click moves into a named Button1Click slot with two guards. First, if the trimmed PIN is shorter than 4 characters, it shows a warning that a SIM PIN is 4 to 8 digits and returns. Second, if the stored state is the one-attempt-left state, it asks Yes/No and returns on No. Only after both guards pass does it commit(0) and emit pinSetRequested. Committing after the checks matters: a refused PIN must leave the EEPROM image untouched. The alternative is to call QMessageBox directly at each point, but a modal box would block a unit test. So I'll keep an ask_ and a warn_ std::function. The constructor sets both to QMessageBox::warning calls, and setters let tests replace them with callbacks that answer at once. That is a small seam and needs no dialog abstraction.

For layout, the PIN row in the access form becomes a QHBoxLayout. It holds the mask edit, then the button, then a stretch, so the button appears right beside the field it sends. The old addWidget of Button1 at the page bottom goes away. The header needs functional and optional, the new members, the sinks, the slot declaration, and an updated comment on Button1. The source file needs QHBoxLayout and QMessageBox.

Tests should pin down visibility across states 0, 1, 2, 3, 4, 5, 255, -1 and nullopt, including going back to shown after hidden. For clicks, they should cover these cases: a valid PIN in state 2 or 0 is sent without any question; state 1 asks with the exact caption and text and sends only on Yes; an empty or three-character PIN gets the exact warning and is not sent. In every unsent case, the PIN byte in MainEeprom must stay unchanged. The existing test that the button starts hidden and still reads "Установить" should keep passing.